The recording file tests have picked up a case that probably repeats checks made elsewhere in the suite. That makes the suite slower to maintain without adding confidence. Remove the overlap so each behaviour is checked once, while coverage of header writing, appending and error reporting stays intact.

The createEmptiesToHeader case fills a temporary file with 5000 'x' bytes and calls RecordingFile::create on it. It expects the file to then hold exactly RecordingFile::header(). It also expects create to fail, with a non-empty error, when the target folder does not exist. The suite already has headerBytes, appendsWholeLines and reportsUnwritableFiles. The failure half overlaps closely with reportsUnwritableFiles, which checks that append reports errors through the error string. The truncation half probably overlaps with checks made where recordings are started. Before I delete the case I still need to confirm that truncating an existing file is asserted somewhere. If it is not, the case should stay and this cleanup should skip it.

Removing the case means deleting both the function body and its declaration under private Q_SLOTS. A slot declared without a definition breaks the build, since moc references it. I also need to check whether the readAll helper is still used by the remaining cases, so I don't leave an unused helper behind. The remaining tests should keep passing unchanged.